The tree-walking ACL tools reach every object by its full path. A directory rename or a swapped symlink above an object can therefore send a read or write to a different object partway through a walk. The guarded ACL layer should let callers read, replace and reset an object's ACL by name below an open directory descriptor, with no path resolution through ancestors. It should keep today's current-directory rule for null names.

Today every guarded entry point in this file takes only a path. `guard` lets a non-null path through untouched. For a null path it proceeds only when `fs_need_cwd()` succeeds. The gacl layer is gaining descriptor-relative `gacl_get_at_np`, `gacl_set_at_np` and `gacl_delete_at_np`, which never follow a final link. The walk callbacks are moving to `walk_object` and will probably want to call them. I need guarded wrappers of the same shape, so that those callers never talk to gacl directly.

The wrinkle is the null name. `guard` returns a bool and the path goes through unchanged. That cannot work here, because gacl_*_at_np will not accept a null name. So I want a small helper that returns the name to use. A non-null name is returned as is. A null name with AT_FDCWD becomes "." once the cwd is known, and stays null when it is not, since `fs_need_cwd` has already set errno. A null name with a real descriptor has no meaning, so it fails with EINVAL instead of silently meaning the directory itself.

The wrappers follow the existing return conventions: null for get, -1 for set and delete. The header comment must describe the new forms.

Tests should pin down four things:
- a null name with AT_FDCWD and an unknown cwd gives ENOSYS;
- a null name with AT_FDCWD and a known cwd acts on ".";
- a null name with a real dirfd gives EINVAL;
- `st` and `acl` pass through untouched.